Hosting a game on a dedicated server fails when the server address carries a certificate fingerprint (a `?sha256=...` pin) or ends with a slash. Hosts with self-signed servers need those addresses to work, and when an address is rejected, the error message should say which forms are allowed.

Right now `HostOn` trims the server text, appends a dummy code "/0000-0000-0000-0000", and runs the result through `ParseInvitation`. That trick breaks on a query string: with "?sha256=..." the fake code lands after the query, so the pinned form can't parse as intended. A trailing slash doubles up as well. The trick also lets odd input through, such as an address that already has a code. I'll stop faking an invitation and call a dedicated `net::ParseServerAddress`, which returns the same kind of value with an empty code and an optional fingerprint. That means `friends_ = *where` stays as it is.

The parser tests should pin down these cases. Plain host:port parses, as does the `+plain` scheme. A pin parses with or without a slash, and the fingerprint must decode to 32 bytes. It should reject an address with a code, a short pin, `+plain` combined with a pin, and an address with no host. The error text gains a mention of the optional `?sha256=` part. I still need to check whether `ParseServerAddress` trims whitespace, because `HostOn` no longer trims the text itself.